The XML reader can turn well-formed UTF-8 input into broken UTF-8. Names longer than the buffer are cut at a fixed byte count, even in the middle of a multi-byte character. An over-long entity that is dropped can leave the tail of a character behind in the text. An attribute name that reads as a comment opener can split the character that follows it. When the tree is written back, the file is no longer valid UTF-8, and xmllint and the second read refuse it. Any cut or drop should remove whole characters only, so that valid UTF-8 in gives valid UTF-8 out.

Today `ReadName` collects bytes into a 260-byte buffer and keeps at most 259 of them. Plain bytes go in one by one, and decoded entities go in through `AppendLimited`, which stops at the same limit. Neither path knows about characters. When byte 259 is the lead byte of a two-byte character, the name ends with a lone lead byte. In `DecodeEntity`, an entity that reaches `kMaxEntityName` sets the ampersand error and returns at once. If the last byte it took was a lead byte, its continuation bytes stay in the stream and are read as text. The comment-opener name has the same shape: the name stops after "!--", the next byte is taken as its end, and if that byte opens a character, the rest of it is left over.

For names, I don't want to patch both paths separately. I will fold `ReadName` and `ReadValue` into one `ReadToken` template over a small sink, because the two already share the quoting and entity logic. The name sink takes single bytes and decoded text through the same `Add`. It only notes that something was cut, and `Finish` trims back to `LUtf8BoundaryBefore` once, only when a cut happened. An uncut name is left as it was read. Trimming once at the end covers entity output and raw bytes alike. Checking at every append would need to look ahead at bytes that have not arrived yet. The value sink has no limit and never finishes early. The opener check moves into the name sink's `Done`.

For the entity, after the error I skip any continuation bytes, so what is dropped ends on a whole character. The comment-opener path needs the same care where the terminator byte is consumed. I still need to check that part of `ReadToken` so the remaining continuation bytes of that character are skipped too.

Tests should pin down three things. First, a name of 200 ASCII bytes and 40 two-byte characters is kept at 258 bytes. It must still match its end tag and its attribute name, and it must write back exactly and as valid UTF-8. Second, an over-long entity whose 24th byte opens a character still fails, and it leaves the text " z". Third, the "!--" attribute case keeps x="1" and writes valid UTF-8. The fuzzer should also abort when valid input is written back as invalid UTF-8.